When a series is built by the sorted-column walk, its marks exist only as runs of consecutive rows. A column with gaps becomes several runs, and the drawer stamps each run on its own. Dense scatter plots with many marks per column therefore spend their time stamping run after run. What I want is for the marks to also be available column by column, as the row bits the walk already has, so the drawer can put a whole column down in one step, gaps included. The runs and points views must still give the same results as before.

Today WalkSorted sets m_bMarksAsRuns and calls AddRowRuns for each column within the marks' reach. AddRowRuns turns the column's row bits into tagMarkRun entries straight away. Marks() expands those runs into points, and MarkRuns() builds runs from points for the other builds. One flag, m_bOtherFormReady, records that the single derived form is ready. So the per-column bitmaps the sorted walk holds are discarded, and the drawer only ever sees runs. A gappy column costs one StampColumn call per run.

I am going to keep the bitmaps instead. AddMarkColumn skips all-zero columns. For every other column it appends a tagMarkColumn, holding x and an offset, and copies nWords words into m_arMarkColumnRows. WalkSorted also records m_nMarkRowWords. Runs and points then both become derived forms, so the single ready flag turns into m_bRunsReady and m_bPointsReady. Marks() goes through MarkRuns(), which avoids a second expansion path. MarkRuns() handles both cases: in the column build it walks the columns through AddRowRuns, and otherwise it merges from points as before. AddRowRuns becomes static and takes the output vector and yTop, m_rcMarkable.top, so it can fill the mutable cache from a const method. Reset has to clear the new vectors, the word count and both flags, or stale data leaks into the next build.

The drawer switches to StampRows when MarkColumns() is non-empty. It keeps the run path otherwise, which covers the point builds and a column build where every column was empty. The layer gains StampRows, with its spread buffers and a reach limit. I have yet to check how StampRows handles stamps wider than kMaxSpreadReach. A test should pin down that StampRows covers exactly the pixels of stamping each mark one by one, including near the layer's edges and for columns with gaps. It would also help to check that MarkRuns and Marks from a column build match the old runs.